The printer calibration code keeps its own private helpers for basic grey-image measurements. These are the grey level below which a given fraction of pixels lie, the mean grey of a thin band along the image border, and a bilinear sample between pixels. The scan-side ink code needs the same measurements. Two copies in two places can drift apart, and then calibration and scanning would judge paper and ink differently. These measurements should be defined once, in the scan ink module, and the calibration code should use that shared definition with unchanged results.

Right now the calibration file defines three helpers in its anonymous section next to Wrap. Percentile builds a 256-bin histogram and returns the first grey whose cumulative count reaches fraction times the pixel total, or 255 if none does. BorderMean averages four strips whose width is 1/40 of each dimension, with a minimum of 1 pixel. The top and bottom strips span the full width. The side strips skip the corners so no pixel is counted twice. It returns 255 when the pixel count is zero. Sample does a bilinear lookup and returns -1 whenever the 2×2 neighbourhood would fall outside the image, so the last row and column count as outside too.

The scan ink header is the natural home for these, since ink measurement against paper tone is exactly where percentiles, border means and sub-pixel samples belong. I'll declare Percentile, BorderMean and Sample in the blanker namespace there and move the bodies into its source file without changes. Then I'll delete the local copies here and include "scan/scan_ink.h". I'm moving them rather than keeping a second copy or a templated variant, because the point is that both sides compute identical numbers. Once the anonymous-namespace versions are gone, unqualified calls here should resolve to the blanker ones. I still need to check that this file's code sits inside namespace blanker, or else qualify the calls. I also need to check that nothing else declares the same names and makes the calls ambiguous.

Tests should hold the exact behaviour steady. Percentile(m, 0) should return 0 whatever the image holds, and a fraction of 1 should give the maximum. BorderMean on a 1×1 image is worth a look, because m.rows - 2*by goes negative there, so that edge case needs checking. Sample should give -1 at the last column and row and interpolate correctly at half-pixel positions.